When recording a stream with ffmpeg, we only see its warnings, such as a lost segment. We never learn the input's total length, which ffmpeg reports only at info level. Recording should also capture that length, for example to check how complete a recording is. The ffmpeg output read back must stay clean, line by line text.

Right now recordArgs passes "-loglevel level+warning" to ffmpeg. A lost segment only shows up as a warning, and ffmpeg still exits with status 0, so the prefixed warning lines are the whole signal we have. The input's duration, though, is printed at info level, so it never reaches us. Raising the level to "level+info" brings it in. The catch is that at info level ffmpeg also prints its running statistics, and those end in "\r", not a newline. They would arrive as one growing unterminated chunk instead of lines.

So "-nostats" has to go in every time, not only in the progress branch where it sits today. That branch keeps "-progress pipe:1" and drops its own "-nostats", so the flag is never given twice. Whatever reads stderr probably needs a look, since more info lines will now arrive. Tests that compare the full argument list must expect "level+info" followed by "-nostats" right after "-loglevel", before "-vn".